The tests for cutting text into upload lines cover only the splitter itself. Nothing in that file shows what the sequence editor's Save or the cross-reference list editor actually send for a given text. Two things are unchecked: how the editor's wide characters and line separators become single-byte lines, and where the progress bar stands after each CR. A mistake in either would go to the server unnoticed. I want that file to also state these commands for a few representative texts. The existing splitter cases should stay easy to read alongside the new ones.

Today the file checks `link::splitForUpload` for a table of inputs. Each case spells out a vector of (text, CR position) pairs plus the pending last line, then rebuilds that vector from the result to compare. The inputs cover CRLF, a bare LF that is dropped, a bare CR that still ends a line, an empty text, consecutive empty lines, and high bytes and control characters that must pass through untouched. That coverage is fine. The gap is everything built on top of the splitter: the sequence editor's Save and the cross-reference list upload.

I plan to keep the splitter table but write each expectation as one string. Every ended line becomes "text@crPos" followed by a space, then "+" and the pending text. For example, "A\r\n\r\nB" reads "A@2 @4 +B" and "\n" reads "+". The cases stay the same and are much easier to scan. A single EXPECT_EQ per case, with the input printed on failure, gives as much information as the old SCOPED_TRACE did. The using-directive has to widen from `tarvo::link` to `tarvo`, because the file now reaches into `sequence` and `xref` as well.

For Save I want one test through `sequence::saveCommands` with prefix "C:S" and text "A\r\n\r\nB\r\n". It should yield SPUTSTART:C:S, then one SRCPUT per line with an LF appended (including the empty middle line), then SPUTEND. The progress vector must read 0 for the start and end commands and the CR position for each line: 2, 4 and 7. The reported length should be 8. A last line without a CR is a separate case, and I'll leave a note that the editor's own tests cover it rather than repeat it here.

The editor hands over UTF-16, so `sequence::toWireText` needs its own table. U+2029, U+2028 and a plain LF should each become CRLF. Characters up to U+00FF, such as é, no-break space and ÿ, should go out as single bytes, with tabs untouched. When a character does not fit in a byte, the text should come back empty and the result should name the 1-based line and the character. That is line 2 and U+20AC for "ok", separator, "x €". It is line 3 and U+1F600 for an emoji after two separators, which checks that a surrogate pair is reported as one code point rather than a lone half. Zero in both fields means nothing was wrong.

For the cross-reference list, `xref::cfgUploadCommands` with letter "C" and "A\r\n\r\nB" should produce the STRT command and one LINE command per line. Lines ended by a CR carry an LF and the final line carries none, followed by DONE. A second check feeds "\n\n\n" under letter "Z". Line feeds alone end no line, so only STRT and DONE go out. A letter that names no list is passed through unchanged rather than rejected. That is worth pinning so nobody quietly adds validation without deciding to.

In the neighbouring test files I'm applying the same compaction where tables of structs or vectors of pairs only add noise. These are the parameter grid, the trace buffer, the CSV reader and the export round trip. Some of these changes do alter what is asserted: a few checks are dropped and some test inputs change. I should double-check that each collapsed expectation still catches the same failure as before.